Tidy the test suite so each test lives with the code it exercises and the files read cleanly. The delay-interval check, which only covers WindowModel::DelayInterval and needs no window, sits among the main-window tests. It belongs with the other WindowModel tests, so someone changing the model finds it there. Several assertions in the main-window tests run past the line length the rest of the suite keeps to. A few comments in other test files still use leftover non-English labels instead of plain descriptions. No test's behaviour should change.

The main-window test file holds MainWindowTest fixtures that build a real window, type into textView, trigger actions and inspect painted colours. Among them is a plain TEST, DelayIntervalTest.GrowsOneMillisecondPerTwoMillionCharacters. It only calls the static WindowModel::DelayInterval with 0, 1999999, 2000000 and 4000000 and expects 50, 50, 51 and 52. It touches no window at all. It sits there, but what it pins down is a pure function of the model.

The fix is to move the test as it stands into the WindowModel test file. That file already has WindowModelTest cases such as TypedLagIsAppliedOnce, inside the quorvel namespace. I'll keep the test name and all four expectations exactly as they are. Those values mark the step boundary from both sides: one character short of two million still gives 50, and each further two million adds one millisecond. I could instead wrap it in the MainWindowTest fixture, or leave it and add a comment, but either way the model would still be tested through the window's file. Moving it keeps the window tests about the window. Before I delete the original, I need to check that the WindowModel test file already includes whatever declares WindowModel::DelayInterval. After the move, no test should be lost and none should be counted twice.

While I'm in this file I'll rewrap the lines that run past what is probably the project's column limit. These are the metric-colour helper's toQColor(MetricColour(...)) return, the sameRanges check in TypedLagSizesWithTwentyFiveTokens, and the streamed EXPECT_EQ messages in EnteredLagIsAppliedOnceAndLeavingTheEditDoesNotRepeatIt and ProcessWithBadLagShowsTheErrorAndStops. This is whitespace only. The arguments, the "<< c.lag <<" trace text and the expected values stay character for character the same, so failure messages read as before.

In other test files a few comments carry labels that a reader can't easily follow. One is "Hotovo" in the Find test and the long-text caret test. Another is a Czech-looking routine name in the benchmark header that describes strip/rebuild. I'll replace them with what they mean: "coloured whole", "not whole", "the strip rebuilt". Those are the concepts the code already exposes through wholeTextColoured() and the strip rebuild. These are comment edits only.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds and that DelayIntervalTest runs exactly once, from the model's test target, with its four boundary checks intact. Every main-window test that was rewrapped should pass unchanged.